The `readPages` method of the properties dialog has grown long. Two sizeable blocks sit inline in it. One turns the gas grid into the template's gas list. The other turns the switch grid into the gas changes. The rate reading beside them is already split into helpers, and these two blocks should be pulled out the same way, so each can be read and tested on its own.

Nothing a user sees should change. Air stays element 0. Gases the record already held keep their exact fractions. New gases are rounded so the three parts add to 100. Switches keep their depth order and take their mix from the named gas.

Today `readPages` reads the rate grids through `readRates`, a free function in the anonymous namespace. The gas list and the switches are still read inline. The gas block starts the list with `AirGas()` and then walks the gas grid from row 2. For each row it looks ahead in `record().Gases`, from a running index `next`, for a gas whose name, O2, He and N2 display exactly as the row shows them through `PlainText`. If it finds one, it stores that gas unchanged with `GasUsed` reset and moves `next` past it. If it does not, it builds a gas from the row's name, O2 and He, and sets N2 to `max(0, 100 - O2 - He)`. The switch block orders the rows by `rowsByKey(depths)`. It rounds each depth to whole numbers and copies the mix from every gas of the same name, so the last match wins. A deleted gas leaves the mix at 0/0/0.

I move each block into its own function next to `readRates`. The logic stays the same; only the widget access changes. The gas function takes the grid and the kept list as parameters instead of reaching for `FgGas` and `record()`. The switch function takes the grid, the depth texts, the gas list and an out-parameter for the row order. That matches how `readRates` hands back its order through `order.descend` and `order.ascend`. `readPages` then shrinks to two assignments. The comments that explained each block go with it onto the new function.

I could make these private member functions of `frmProperties` instead. But they need nothing from the dialog beyond the grids and data I pass in. Free functions in the anonymous namespace keep them next to `readRates` and out of the class interface. I also keep the automatic-depth step in `readPages`, because it calls `autoDepthText` and depends on `Units`. The switch function only takes the finished depth texts.

The behaviour must stay identical, so the edge cases carry over as they are. The ahead-only search means rows that were reordered against the record can fall back to rounding. Row 1 and the first element of `kept` are never matched, since the loops start at 2 and at 1. The switch function reads `depths[r - 1]` for each grid row `r`, so `depths` must still hold one entry per data row. The callers already build it that way. Passing `t.Gases` to the switch function has to happen after the gas list is assigned, and that order stays.

Nothing else should need to change. The new functions use only helpers this file already uses: `number`, `PlainText`, `TextValue`, `RoundTo`, `rowsByKey` and `AirGas`. Other files are being tidied the same way, but this file does not depend on them.

A test should pin down a few things. A record gas such as EAN32.5 comes back with its fractions and nothing rounded. A new row of 33/68 gets N2 clamped to 0. Air stays first even when its row is edited. A switch whose gas is gone gets 0/0/0. With two gases of the same name, the switch takes the later one. Switches come back in depth order, and the returned order matches their grid rows. With the grid now a parameter, these can be tested without opening the whole dialog, if a `FlexGrid` can be filled in a test.